Mailings currently go out with a bare sender address in From and a bare recipient address in To, and no unsubscribe header. Senders want to set a display name for From, optionally put each list row's name into To, and give a mailto: or https: unsubscribe address. These settings need Czech texts in the settings dialog, plus clear messages when the sender or unsubscribe value is malformed.

This file holds a fixed array of 16 built-in Czech setup texts, keyed by name. The settings dialog's own controls use these through OwnSetupText when the translation table has no entry for the key. The SMTP page is gaining a sender name edit, a checkbox for names in "Komu", and an unsubscribe address edit. TranslateMessageFields and BuildMessageFields look up "SenderName", "NameInTo" and "Unsubscribe", so those keys have to exist here, or the labels come up empty. I also add two error texts. "SenderNotAddress" says the sender must be a bare address and that the name goes in the new field. "UnsubscribeNotAddress" says the address must start with mailto: or https:, which matches the ETextError that SmtpMessageTemplate throws.

The array's size is part of its type, so it goes from 16 to 21 together with the five new entries. A wrong count would fail to compile if there are too many initializers, or quietly leave empty entries if there are too few. I still need to find where the two error keys are actually raised, probably in the settings checks or in delivery. A test should show that each new key returns its text and that the dialog labels are not empty without a language file.